Every diagram render starts a fresh renderer process, which is too slow to show drafts of a drawing while a chat reply is still streaming in. We want a few renderer processes to stay warm and serve many renders. Today the process support can only run a child to completion and collect its output. It should also be able to start a child that stays running, with its input and output held open. Callers must be able to write to it and read from it without blocking or being killed by a broken pipe. Stopping it must leave nothing running.

Today `runProcess` does everything in one pass. It validates argv and the working directory, rejecting empty commands and NUL bytes. It makes a stdin pipe only when `spec.input` is set and an output pipe only when capture is requested. It builds the `posix_spawn` file actions, spawns, and then feeds, drains and reaps the child on every path before it returns. Nothing lets a child outlive the call, so a kept renderer that answers request after request over its pipes cannot be built on it.

I want to reuse the delicate part rather than copy it: the argument checks, the file actions, the working directory handling and `startFailure`. So I am pulling everything from validation through `posix_spawn`/`posix_spawnp` into a `spawnChild(spec, stdinFd, stdoutFd)` in the anonymous namespace. It takes descriptors instead of owning pipes, with -1 meaning /dev/null. stderr is joined to the output descriptor only when one exists and the spec asks for StdoutAndStderr; otherwise it goes to /dev/null. `runProcess` then keeps making its pipes as before, passes `inRead`/`outWrite` or -1, and continues unchanged from the point where the child exists. One small ordering shift: the argv checks now run after the pipes are made. On that failure the `Fd` destructors close them, so nothing leaks. `ProcessOutcome::describe` only moves below the helper, unchanged.

For the long-lived case, `startProcess` always makes both pipes. It copies the spec and forces capture to StdoutOnly so the child's stderr goes to /dev/null. Mixing log lines into the reply stream would break whatever framing the renderer protocol uses. The parent's ends are set non-blocking, because the caller will poll with deadlines and must never hang on a stuck renderer. Where `F_SETNOSIGPIPE` exists I set it on the write end. On every platform, `writeToProcess` also wraps the write in the existing `SigpipeGuard` and retries only on EINTR. It returns the raw count, so -1 with EAGAIN or EPIPE reaches the caller, who decides whether the process is lost. To hand the descriptors out I need `Fd::release()`. The child's ends, `inRead` and `outWrite`, stay in their `Fd`s and close when `startProcess` returns. That matters: if the parent held `outWrite` open, the child's exit would never show up as EOF. If spawning fails, all four descriptors close on their own.

`endProcess` closes both descriptors, sends SIGKILL, and reaps with `reapBlocking`, so no zombie stays behind. It then sets the pid and descriptors to -1, which makes a second call harmless. Killing a child that has already exited but not been reaped is fine, since it is still our zombie. The `pid > 0` check keeps a default or already-ended process from turning into `kill(-1, …)` or `kill(0, …)`. I kill rather than ask nicely because this runs on shutdown and after timeouts, where waiting is exactly what we want to avoid.

Callers elsewhere, the worker pool behind the engine's keep-warm path and its shutdown, will own the `LiveProcess` values. They must call `endProcess` on every path. The header needs the `LiveProcess` struct and the three declarations; I still need to check that `setNonBlocking` and `reapBlocking` already fit this use.

Tests should pin down several things. Start `cat`, write a line with `writeToProcess`, poll, and read it back. A read with nothing available fails with EAGAIN instead of blocking. After the child exits, a write returns -1 and does not kill the test process. After `endProcess`, `waitpid` on the old pid reports no such child, and a second `endProcess` is harmless. Something written to stderr never appears on the output. The existing `runProcess` tests must all still pass, including the NUL-byte and empty-command refusals.